Scrolling or refreshing a screenful of search results repaints slowly, and a noticeable share of that time goes into the "…" that ends most cut cells. Every painted cell measures the ellipsis again and draws it as a fresh string, so the same character is shaped over and over for each cell and each frame. Cut cells should paint faster, looking exactly as they do now: the "…" in the same place and at the same size, the room left for it unchanged, and the highlight over it for hidden matches still covering it.

Today cell_delegate::paint draws the background through the style and then the text itself. For a cut cell it lays the text out, draws the glyph runs of the part that fits, then sets the painter's font and calls drawText with a one-character string for "…". That drawText shapes the ellipsis on every call. The ellipsis width is also asked of QFontMetricsF up to twice per cell: in lay_out, to find the room left, and again when the match highlight covers the ellipsis. With many cut cells on screen, this repeated shaping adds up to a tenth of a screenful's paint.

The ellipsis depends only on the font, and the cells almost always share one font. So I want to shape it once with a QTextLayout and keep its glyph run, its natural width and its line ascent together with the font it was made for. I will reshape when the font differs. paint is const, so the cache is a mutable std::optional member. A single entry is enough, and it is cheaper than a hash keyed by font. Drawing then means one drawGlyphRun, like the text runs before it, and no setFont at all. A glyph run from a layout places its glyphs relative to the line's top, so I will draw it at the text's baseline less the ellipsis's own ascent. That puts its baseline where drawText put it, at origin.y plus the text line's ascent. If shaping yields no runs, I store an empty QGlyphRun, which draws nothing, rather than indexing an empty list.

lay_out now takes the ellipsis width as a parameter, so paint can pass the cached width. fit_cell_text, which has no delegate, keeps measuring with horizontalAdvance. The cached width comes from naturalTextWidth, and the two should agree for a single character, though that is worth checking. If they differ, fit_cell_text would no longer predict exactly what paint shows. The highlight over the ellipsis for hidden matches uses the cached width too, so it covers exactly the glyph that is drawn.

While I am here, paint saves the painter and clips to the cell in two separate places: around drawPrimitive when the cell has no focus, and again before the text. I will save and clip once for the whole cell and restore at the end. The text drawing moves into its own draw_text helper, so its early returns (empty text, no width, nothing shown) no longer have to balance a save and restore. One side effect is that the focused path's CE_ItemViewItem is now clipped to the cell as well. That should be harmless, since the item draws within its rect, but it is worth watching.

The other slow spots found in the same repaint are the heading wrapping and the heading size hints. They get their own caches elsewhere, so nothing beyond the header's new members and the helper declarations touches this file.

A test should pin down a few things. A cut cell's "…" lands at ellipsis_x on the same baseline as the text. The room computed in lay_out matches the width the ellipsis actually occupies. Painting with a second font reshapes the ellipsis, so its width follows that font instead of keeping the first one's. A hidden match still highlights the whole ellipsis. Cells that are not cut, and empty cells, should paint as before.